The radio end-to-end tests reach into the main window's bottom panel through typed members, Panel1->Label5 and Panel1->PNGButton4. The status label and batch buttons should be able to stop being public members of that panel, or move out of it, without breaking the tests. The tests should find these widgets by object name and keep checking the same behaviour: waiting for "Готово", then writing menu assignments to the controller.

Right now the fixture waits until the form is identified and Panel1->Label5's text starts with "Готово". The menu-assignment test clears that label, clicks Panel1->PNGButton4, and waits for the label to read exactly "Готово". All of this depends on Panel1 exposing Label5 and PNGButton4 as typed fields. The panel's contents are probably about to become private or get restructured, because the settings tests, the benchmark and the window tests all need the same change. So I'll look the widgets up with form->findChild<QLabel*>("Label5") and findChild<QAbstractButton*>("PNGButton4"). That only needs the object names to survive, not the member layout. Reaching for a new accessor on the form would just recreate the coupling I'm removing. The batch() call that the window tests use is still worth a look to see if it fits here.

One risk is that findChild returns null if a name changes. That would crash the test instead of failing it cleanly. I accept this because the names are already set on the widgets, and the other test files depend on them the same way. Casting the button to QAbstractButton keeps click() working whatever concrete button class sits behind PNGButton4. The test's checks stay as they are: the label starts with "Готово" after identification, equals "Готово" after the write, and saved(47) ends with " %103%".